The kept copy of a learner's phrase memory in the users database is larger and slower than it needs to be, and it trusts too much of what it reads back. Every item repeats its full subject name, and every lookup builds a string key. A damaged copy is accepted if its values are impossible: an infinite stability, negative lapses, days far outside any real calendar, or over-long names. Such a copy should be refused so the review rows rebuild it. Due-phrase ordering should stay the same but should not sort more than the limit needs.

Today toBytes writes through QDataStream at Qt_6_0. For every item it writes the whole subject file name, then phrase number, stability, difficulty, review and lapse counts, last UTC time and last day. After that come the tests kept from testsSinceDay onward, copied into a temporary vector first. fromBytes checks the magic "PRM1" and the weights. It accepts an item if the stream is still fine, reviews is at least 1, stability is above zero and difficulty is between 1 and 10. It bounds the item count by bytes/40 and the test count by bytes/9. The index is a QHash keyed by a built string of phraseNo and subjectFile, rebuilt on every add and on load.

The waste and the weak checks come from the same design. A subject has many phrases, so its name is written many times over. In QDataStream every QString is UTF-16, which doubles the name again. The checks let through an infinite stability, lapses of -1 or above the review count, any lastUtc and lastDay, tests on any day, and names of any length. None of these can come from replaying rows. If one is loaded, it becomes a wrong due day rather than a rebuild. Building a string key per phrase also costs an allocation on every add.

I'm changing the format, so I'm bumping the magic to "PRM2". Old copies then fail the magic check and get rebuilt from rows, which is the existing path. Names go in a table first: each distinct subject once, as UTF-8 with a length prefix. Each item then refers to its name by index. I write fixed little-endian numbers with a small Writer and Reader pair instead of QDataStream. That keeps the layout exact and lets me compute a real per-item size for the count bounds: 4+8+8+8+4+4+8+8 bytes per item, at least 4 per name, 9 per test. The Reader stays failed once it runs short, so a run of gets can be checked with one ok(). Doubles go through memcpy of their 64 bits, because qToLittleEndian doesn't handle floating point.

On reading, I want to accept only what a replay can give. That means a name index within the table, and names at most PhraseIdentity::MaxSubjectFileBytes that are valid UTF-8. Lapses must be non-negative and below reviews. Stability must be finite and positive. lastUtc must lie within the years 1 to 9999, and lastDay and every test day between the Julian days of those years, one day wider on each side for local offsets. A recalled byte must be 0 or 1. A duplicate phrase is caught by the index size not growing on insert. The index becomes QHash<PhraseIdentity, size_t>, so I need a qHash for PhraseIdentity in the header. The key() helper goes away.

In due(), stable_sort keeps equal chances in m_items order. I can get the same order with an explicit tiebreak on the item pointer, since the pointers follow m_items. That lets me use partial_sort when a limit cuts the list, and a plain sort otherwise.

Tests should round-trip a memory through toBytes and fromBytes and compare it with a replay. They should pin that tampered bytes return nullopt:
- a NaN stability
- lapses equal to reviews
- an out-of-range day or time
- an overlong or invalid-UTF-8 name
- a name index past the table
- a duplicate phrase
- trailing bytes
- a "PRM1" copy

They should also check that due() with a limit returns the same first items as without one.